The grid paint benchmark cannot answer its own memory question in one go. You have to run it twice with different row counts and compare the peak memory by hand. It also reaches into grid and sheet internals, and it keeps its call counter in a Lua global. I want one run that loads a 1,000-row sheet and then a 1,000,000-row table sheet of 12 columns. It should render pages across the whole table, then make exactly as many direct "get" calls. It should report time per page, both times, their ratio (goal at most 2), and the peak memory for each sheet with the growth between them.

Right now the benchmark takes an optional row count, with 1,000,000 as the default. It writes one sheet module into a QTemporaryDir, loads it with tool.sheet_load, and then finds the grid by casting SheetList's first sheet to cGridEdit and asking for its cGrid. It scrolls by a stride of pageRows times 997 modulo the row count less one page, calls viewport()->repaint(), and keeps the best of three rounds. The reference calls go through mainLua().callFunction with the grid's base().interfaceRef. Peak memory is VmHWM read from /proc/self/status. This output only answers "does memory grow with rows" if someone runs the program twice and subtracts the numbers.

I want both measurements in one process. I'll load a 1,000-row sheet first and render it, then record the peak. Then I'll load a 1,000,000-row sheet, render it, and record the peak again, so the growth can be printed directly. Since this is a peak and not a current value, the order matters: the small sheet has to come first. I'll read the peak with getrusage, whose ru_maxrss is in kilobytes on Linux. That replaces the /proc text parsing.

I also want the benchmark to depend only on what a user of the app sees. I'll find the grid as the QTableView inside window.currentSheet(), not through cGridEdit, cGrid and SheetList. The call counter moves into a local inside the sheet module, exposed as a calls function. I'll read it through tool.sheet_interface(name), so no global is left behind. The reference uses that same sheet table: I take a registry reference with luaL_ref and call "get" through a cSheet's callFunction. It has to call exactly as many times as the grid did, and copy each returned string, because the grid keeps a copy of the last cell text too. Whether cSheet(L) behaves here like the host's own wrapper probably still needs a look.

For rendering, repaint() on an offscreen platform may not give a painted frame I can trust. Instead I'll use viewport()->grab() after processEvents, and do one grab before timing starts so the first layout is not counted. The pages are spread over the whole scroll range with a step of maximum / kPages, clamped to at least 1, and the value is taken modulo maximum + 1. That way a sheet that fits on one page, where the maximum is 0, still works. I'll drop the best-of-three rounds; one timed pass per sheet is enough for a ratio goal of 2. QT_QPA_PLATFORM will always be forced to offscreen. LC_NUMERIC is set to "C" so that string.format's %.2f and any number parsing do not depend on the locale.

Setting up also changes. The temporary directory becomes a per-pid folder under temp_directory_path. It gets Small.lua, Big.lua and a minimal Tessel.lua start module, and the process chdirs into it. The window opens at 1200 by 800 and is started with startModule(window, "Lua/Tessel"), which fails with lastError() if the start module does not load. Sheets load under the names Small and Big. At the end I close mainLua() and remove the folder, ignoring any errors. The window lives in its own scope so that it is destroyed before the Lua state closes.

The run must fail with a nonzero status if the grid asked for no cells or the direct time is zero. That covers the cases where scrolling or grabbing never reached the sheet, and it avoids dividing by zero. Otherwise the output should pin down the page count, the number of get calls and calls per page, the time per page, the grid and direct times with a checksum so the direct loop is not optimised away, the ratio against the goal of 2, and both peaks with their difference, which should stay near zero.